When a feed value contains a TAB, it is written between quotes. The written or converted file says nothing about quoting, though. If no header block was chosen, or the block says quoted=NO, the service reads the file as unquoted. It then splits the value at that TAB and finds one field too many.

Writing from the GUI and the command-line convert should both produce a file that declares quoted=YES whenever any value needs quotes. A header block should be added when none was chosen. The user should be told how many values caused this.

Today, converting or writing a document whose values hold TABs quotes those values but leaves the headers as chosen. The default is no header block at all. A reader that takes such a file as unquoted splits at the TAB and sees a field too many. The shared header now gains functions to count TAB-holding values and to derive the effective header choices from the chosen ones. If nothing needs quotes, or the choices already say quoted=YES, the choices stay unchanged. Otherwise quoted is forced on. When no header block was chosen, the block used carries the values a headerless file stands for, html_escaped=NO and updates_only=NO. Observers get QuotedHeaderAdded with the count, but only when the headers actually differ from what was chosen.

The converter streams, so it has to know about TABs before writing its first line. I also need to think about what "convert to themselves" means now. Converting an already-converted TAB file again with no header options produces identical bytes, because quoted=YES gets added again. The second run's stderr is no longer empty, since the notice repeats. It should still say nothing about line breaks.

The CLI tests need to pin this down. A single row with "Desk\tTray" and only --headers must start with the four-line block ending "# quoted=YES". Stderr must report "convert: 1 value(s) held a TAB". In the sample round-trip test, a leading "# " line means the fourth line must be "# quoted=YES". Those four lines are dropped before the column and field-count checks run. The round trip still compares bytes exactly. The second-run check relaxes to "no line-break notice" instead of requiring empty stderr.